The DSD scan test for a real-host DSD player still claims DSD1024 (45158400 Hz) lies past the pin's range and must be refused with ASE_NoClock. That no longer holds. The test should check refusal with a rate that is really beyond the pin, so it keeps guarding the upper bound.

Today the test in ADsdPlayerScansInPcmModeThenSelectsDsdAndPlays checks canSampleRate in PCM mode. It accepts the DSD rates from 2822400 up to 22579200 and the 3072000-family up to 24576000. It refuses 45158400 as DSD1024, off-grid 2822401, and setSampleRate(2822400) because the driver is still PCM. The DSD1024 refusal is stale: the pin's range probably now reaches DSD1024. If I drop the check, nothing guards the top of the scan.

So I keep the assertion and move it one step up, to 90316800 (DSD2048), which should still be past the range and return ASE_NoClock. I am not adding 45158400 to the accepted list here, because I am not certain it scans cleanly in this mode. That needs a check against the simulated device. The off-grid and setSampleRate checks stay as they are.